Patrol times and log-import profiles go stale when titles change. If I delete a title in the delete-and-order dialog, its scheduled time still starts a patrol. If I rename or delete the NiftyTTY_LOG or CMN_LOG title, its profile still shapes log imports. Opening another settings file keeps the old file's profiles. Both should follow the current title list, as they do after a restart.

Right now the log profiles are set in two places, both piecemeal. LoadSettings sets niftyLogProfile or cmnLogProfile as it reads each Seikei line whose name matches. TForm2::Button1Click assigns the stored line when the edited title's name is NiftyTTY_LOG or CMN_LOG. Nothing ever resets a profile, so a renamed or deleted profile title, or a second settings file without one, leaves the old record in place. The schedule list has a similar gap: the template, update and delete dialogs can add, replace or remove titles, yet they never ask for the patrol times to be rebuilt through Hooks().BuildScheduleList.

I'd rather derive both from SeikeiList in one place than patch each path. I'll add TakeLogProfiles in TitleKinds. It resets niftyLogProfile to DefaultNiftyLogProfile() and clears cmnLogProfile, then scans the list so the last matching title wins. LoadSettings calls it once after reading, and Button1Click calls it after storing the list, which covers renames. In this file, a small TitlesChanged helper runs after each of the three dialogs: it takes the profiles again and rebuilds the schedule if the hook is set. I3Click needs its own rebuild after reading another file. Tests should check that deleting a timed title drops its time, that another file brings its own times, and that profiles follow switches between settings files, renames and deletes.